The transfer engine reads each finished download back from disk a second time just to compute its MD5. It also has no way to abandon that hashing when the user stops. Hashing should follow the data as it arrives, and stopping should cut it short.

Today the header offers only hashFile, which opens a path with fopen and hashes its first `length` bytes through a 1 MiB buffer. The engine calls it once a file is whole, on a future that yields an optional digest. That means a full second read of every download, and no way to stop mid-way. I want a header entry point that takes an already open descriptor plus an offset and length. With it the partial-file code can hash the bytes it keeps across a resume, then hash the rest as it writes.

hashRange will use pread, so the shared descriptor's position is never moved. It retries on EINTR, treats a zero read before `length` runs out as failure, and checks the optional cancel flag before each read of at most 256 kB. I will rebuild hashFile on top of it, with fstat rejecting a requested length beyond the file's size. A test should pin down that a range past EOF fails, that an exact range matches, and that a preset cancel flag returns false.